The main window has no way to keep tuning setups. Users who switch between, say, a quiet setup and a gaming setup have to re-enter every clock, voltage and fan value by hand each time. There is also no way to shape fan speed against temperature from the window. The overlay line also only reaches the shared record, with no window of its own. Users want to save and recall named profiles, including to and from files they pick. After a profile loads, the sliders should show what the cards now run. Fan behaviour should be editable as a curve in the window.

Today the dialog owns a `tuning::OverlaySink` through `overlaySink_`. That sink is a small adapter that only forwards each overlay line to `overlayShared_.setText`, and `SamplingLoop` gets it as `sampling.overlay`. Nothing in the window deals with profiles or fan curves. There is also a bare `alarmWindowOpen_` flag. It is probably unneeded once the alarm handling lives elsewhere, but I still need to check every place that uses it before I drop it.

I'm replacing the adapter with an `OverlayWindow` that the dialog owns and hands to the sampling loop as its overlay. For that, `OverlayWindow` has to be an `OverlaySink`. It also has to exist before the constructor fills in `sampling.overlay`, and I need to confirm that ordering.

For profiles I want to reuse the existing settings machinery rather than invent another store. `settings::ProfileSlots` is built from `app.programFolder()`. `app::UserSettingsProfileStore` reads and writes through the application's user settings. The application may have no `userSettings()`, so the window keeps its own `UserSettingsFile` in that case rather than refusing to offer profiles. A `QtFileChooser` parented to the window covers saving and loading arbitrary files.

The profile UI and the curve editor go in two embedded panels, `ProfileBar` and `FanCurvePanel`, rather than more raw slider rows. That way `buildProfileBar` stays small, and both panels share a `kPanelStyle` in the skin. To make room, the gauges get shorter, the slider track gets narrower and the value box gets wider. `kTipProfile` supplies the tooltip row.

When a profile loads, the cards change underneath the controls. So `reloadFromCards` has to re-read every card and refresh the sliders, rather than trust what the profile said.

Teardown is the risky part. Both panels are Qt children, but they hold references to members such as `profileStore_`, `profileSlots_` and the fan model. Qt deletes children only in `QWidget`'s destructor, which runs after those members are already gone. So the dialog's destructor deletes `profileBar_` and `fanCurvePanel_` explicitly, before `apply_` is reset. The member order also matters: `profileSlots_` and `fileChooser_` are initialised in the constructor's list after `poster_`, which matches the order they are declared.

Tests should pin down several things:
- A profile saved and then loaded leaves the controls matching the card readback.
- Loading works with and without an application settings file.
- Destroying the window with both panels alive does not touch freed members.
- Overlay text still lands in the shared record.